When the console program reads a folder on a volume where a Mac leaves ._NAME AppleDouble files and .AppleDouble folders, it can take those for masters or separation files. It should ignore them. Folders with many large EPS images that are not masters should also be cheap to scan, not read to the end.

Today readFolder lists the folder and hands every entry to FolderIndex. An AppleDouble sidecar such as "._photo.eps" passes namedAsMaster and is read as a master. It can also show up as a separation file. I want to drop Mac metadata from the listing before indexing. The test for that is a name starting with "._", or a folder named ".AppleDouble". I'll declare the predicate in the header because the console program uses it too. Filtering at listing time keeps every later lookup consistent. Filtering in each consumer would not.

A file that looks like a master but is none is read to its end looking for plates, so a large non-master EPS costs a full scan. readMasterFile should take a reach that lets the folder walk stop at the end of the header comments. Masters named on the command line are still read whole. I find them by the index entry addresses from index.named. A test should cover the filtered sidecars and a named master read past its header.